Several test files each build their own reference calendar from the C library's time functions. One has a UTC helper, another has a weekday-of-date function and a day-by-day nth-weekday counter, and the grid tests use their own month-length and weekday helpers. The copies differ a little in how they find month ends and count weekdays, so a mistake could be fixed in one and left in the others. I want one shared reference for month lengths, weekdays and the "nth or last weekday" count, used by every test that checks dates, with the same coverage as today.

Today the date arithmetic test has its own UtcOf helper. It fills a std::tm, normalises it through timegm and gmtime_r, and reads fields back. Year length comes from the tm_yday of December 31. Month length comes from "day 0 of the next month". The first weekday is the tm_wday of day 1. The weekday-rule test walks each month day by day, checks codes kWeekFirst through kWeekFirst+3 against the first four matches, and then checks kWeekLast against the last match separately. The national-holiday test has its own WeekdayOn and CountedWeekday that do much the same walk, and the month-grid test pulls MonthLength and WeekdayOf from another helper namespace. That is three reference implementations of one calendar.

I want all of these on one support header that offers a library month length, a library weekday and a counted weekday. This file then drops its include of ctime and the UtcOf helper. Year facts can come from February alone: IsLeapYear must equal February's library length minus 28, and DaysInYear must equal 337 plus that length (337 + 28 = 365). That is tighter than going through tm_yday, and it keeps months 0-based as before, so month 1 is February. Each of the twelve months is then checked against the shared month length and the shared weekday of day 1.

For the weekday rules I can drop the hand-rolled walk and loop over every code from kWeekFirst to kWeekLast. Each one is compared with the shared counter at nth = code - kWeekFirst + 1. This only matches the old behaviour if kWeekLast is the fifth code in a contiguous run, so that nth 5 means "last". The national-holiday counter returns the last match when there is no nth match, so a month with only four of a weekday still gives the last one. I still need to confirm the shared version keeps that fallback and that the two constants are five apart. The failure message should now name the code as well as year, month and weekday.

The year ranges stay as they are: kFirstYear to kLastYear for lengths, and 1775 onward for the weekday rules. The other tests move at the same time. The national-holiday file drops its local WeekdayOn and CountedWeekday. The month-grid file switches its using-declarations to the shared names. Anything left in the old testing namespace that nobody uses may then be removable, which needs a look.

The test keeps pinning the same thing: the production DaysInMonth, DaysInYear, IsLeapYear, FirstWeekdayOfMonth and WeekdayRuleDayOf agree, across many centuries, with an independent calendar derived from the C library. The shared helper itself has to stay independent of the production date code. Otherwise the comparison would prove nothing.